Several firmware test files each write their synthetic image to disk with the same inline ofstream-binary boilerplate. I want one shared way in the test bench header to write a byte vector into a scratch folder and get its path, so fixtures stay short and consistent.

Today the QVS887 and QVS871 test helpers each build a byte vector, join the folder and name into a path, open an ofstream in binary mode, write the data with a reinterpret_cast and a streamsize cast, and return the path string. The code is the same in each file. The header that already provides ScratchFolder is the natural home, because these tests already include it and use its fs alias. I'll add an inline helper there that takes the folder, the file name and a const vector of uint8_t, and returns the path as a string. The header also needs <fstream>.

A single helper keeps every fixture doing its write the same way. As now, it opens the stream in binary mode and does not check for a failed write, so behaviour stays the same. Each caller then collapses to one return through testing::WriteBytes. Other test files probably have their own copies of this write code and still need a look. The existing tests that read these files back should go on passing unchanged.